A Log instance's fetch methods can resolve their promise before every data chunk the fetch produced has reached the instance's onData callback. A caller that awaits the fetch and then inspects what onData collected may therefore see only part of the output. The promise should settle only after every chunk the call queued has been delivered. Separately, a result builder that throws must not take down the process; it should reject the promise.

Today spawn_async_call settles the promise on the call's own HostChannel. onData chunks travel on a different threadsafe function, so the two queues are independent and the settle can overtake chunks still waiting to be delivered. I need the settle to go through the same queue the chunks use, after them. So I'm giving spawn_async_call an optional shared_ptr to a HostChannel, defaulting to null so existing callers keep their current behaviour. HostChannel itself has to accept a step of its own beside the ordinary call_js items. That means wrapping each queued entry and dispatching it, rather than handing call_js to node directly. The Log methods then pass log->on_data. If that channel is closed or has none, the settle falls back to the call's own channel. A forward declaration of HostChannel and the memory include cover the header.

While reworking settle, I also want the builder's exceptions caught: anything escaping a threadsafe-function callback would end the process. So a throwing builder now rejects just as a failing body does, and the header comment says so. Tests should check that every chunk arrives before resolution, the fallback once onData is closed, and that a throwing builder produces a rejection.